The entry's key-press signal carries a character code that nothing downstream uses. Building that code takes effort on both sides: the line edit pulls the first character out of the key event or the input-method commit, and the test session decodes UTF-8 just to pass an integer along. The box count of eight is also hard-coded in several places, separate from the derived-box enumeration. The main window view should follow the reshaped window state, where the entry's text and shown result now sit under the entry.

Today EntryLineEdit emits characterComing with the unicode value of the first character typed or committed. The view catches it in a lambda that checks window_, copies the pointer and dispatches keyPressed(key) through desktop_. The other signals go through the view's forward helper, which probably does the same null check and dispatch. The test session keeps a characterCode decoder only to feed keyPressed. Since keyPressed no longer takes a key, the signal can drop its argument, and this connection can collapse to forward(&window::MainWindow::keyPressed) like its neighbours. That removes the hand-written copy of the forwarding logic and its own null check. The line edit's conditions for emitting stay as they are: a character-producing key (not Enter, Tab, Backtab, Escape or Delete), or a non-empty commit string.

The window state now keeps the entry text at s.entry.text and the shown result at s.entry.shown, so refresh() reads those paths. The caret clamp and the focus handling do not change. For the derived boxes I use the count derived from causativeBox + 1 in place of the literal 8, both for the places array here and for the member array, labels and test arrays. A mismatch then shows up when the enumeration shrinks. derivedBox takes a DerivedBox instead of a bare int.

A test should pin down three things. Typing into an entry that shows a result still clears it first. An input-method commit does the same. All eight boxes still line up with their labels and positions.